Running the test suite leaves debris in /tmp. Some children are stopped by SIGKILL, so they never clean up their own temporary folders, and libraries that find no runtime folder create theirs in /tmp. Every temporary file from a test run, including those of started processes, should disappear when the suite ends.

The test main resets SIGHUP, SIGINT and SIGTERM to their defaults, sets the offscreen platform when QT_QPA_PLATFORM is empty and makes a QTemporaryDir for settings. TMPDIR and XDG_RUNTIME_DIR pass through unchanged. Children that are killed outright therefore leave their scratch folders behind, and anything without a runtime directory falls back to /tmp. The fix is to own one folder per test process in the helper beside ScratchFolder. On construction it points TMPDIR and XDG_RUNTIME_DIR into that folder, and children inherit both through the environment. On destruction it removes the whole folder. I create it right after the signal reset and before the QTemporaryDir, so Qt's own temp paths land inside it too.

Some edge cases need care. The folder needs group and others execute permission, because some tests probably check a file as another user would. The runtime subfolder must be 0700. remove_all fails where a test has left a directory without write permission, so before removing I walk the tree and add owner_all to every real directory, skipping symlinks. ScratchFolder should share the same mkdtemp and removal helpers. A test should confirm that no folder matching the corvane-tests pattern is left after a run that kills a child.